Sorting keys with the nearly-sorted path is slow on random input. Before it decides that a list is not nearly sorted, it allocates a full-size buffer and runs the displaced-value split, which branches unpredictably on every value. Input that is far from sorted should be rejected quickly and cheaply, so that the general sort takes over without that wasted work. Results must stay exactly the same.

Right now sort_keys_nearly_sorted sets limit to n / tuning::kMaxDisplacedShare and gives up only when limit is zero. Otherwise it calls fault::site(), allocates an uninitialised n-element buffer, and runs split_displaced. Presumably split_displaced bails out once more than limit values are set aside. For random keys that bail-out comes only after the allocation and after a branch-heavy pass, so the attempt costs real time before it fails. I want a cheap pre-check that proves failure early. Every descent (keys[i] < keys[i-1]) involves at least one displaced value, and one displaced value can produce at most two descents. So more than 2 * limit descents guarantees the split would give up, and rejecting on that count never turns away a list the split would have kept.

I'll count descents branch-free by adding the comparison result. I'll test the running total only at 4096-element block boundaries, so the inner loop can vectorise while random input still exits after a few blocks. Lists with n below 2 leave the count at zero, and limit is already zero for small n anyway. The check runs before fault::site(), so lists rejected this way never reach that site. Tests should cover a list with exactly 2 * limit descents, which is still attempted, a list with one more, which is rejected, and random input returning false with the keys unchanged.